When a user is typing into a grid cell and presses Ctrl+D to ask the register for its date and version, the half-typed value is lost. The operation turns the grids read-only, and the editor's text is dropped. The typed value should be committed to the cell and the underlying table first, so that no input is silently discarded.

Ctrl+D works from anywhere, including while a cell editor is open. Starting the register operation makes the grids read-only for the duration of the job. The value being typed has not reached the model yet. That is why the cell still reads differently from "СИР" before the keypress. The editor is probably closed or reverted rather than committed, so the text vanishes. The fix is to commit any open editor before the operation locks the grids. It should not simply refuse the shortcut or keep the editor open, because the user asked for an operation and expects their typing kept. The exact place where operations set read-only still needs a look, so that the commit covers every operation and not only Ctrl+D.

The test opens the editor on row 0, column IM_TOV, types "СИР", and asserts the cell does not read "СИР" yet. It then presses Ctrl+D and waits for idle. After that it checks two things: the view cell shows "СИР", and the store::Table behind the TableModel holds "СИР" in IM_TOV, compared after trimming because the stored text may be padded. Checking the store proves the value was really saved, not just shown.